Our test helpers can only build a puzzle when the full solution is known: every test has to supply a solution string alongside the clues. That gets in the way now that the brute-force ladder step is meant to find a unique solution itself and write it into the candidates. To test that honestly, a test must start from clues alone, with open cells carrying no solution digit. Tests need a way to lay out a clue-only grid, for any group map and for regular or x adjacency.

Today load_solver_form does four things: it sets the adjacency, runs setup on the map, builds the neighbour table and the house pointers, then fills every cell's solution from the solution string and marks clues before calling apply_mask. I could have a test pass a made-up solution string, but that puts the real answer into each cell's solution field. A brute-force test would then probably pass for the wrong reason, since the answer is already in the grid. What I want is a loader where a clue holds its digit as its only candidate, an open cell holds all nine, and an open cell's solution is 0.

So I move the layout steps into a small shared helper, lay_out, which both loaders call. That keeps the two setups the same and avoids copying the four steps. The new load_clues treats only '1' to '9' as a clue and anything else as open. This is stricter than load_solver_form, which counts any character other than '.' or '0' as a clue. For clues it sets the solution bit and STATUS_CLUE, and then calls apply_mask. I should check that apply_mask really gives open cells with a zero solution all nine candidates, as the comment claims.

Tests should pin down three things. First, simplify(METHOD_BRUTE_FORCE) on a clue-only grid with a unique solution returns true and leaves first_solution in elim_bits. Second, it returns false on a grid with several solutions or none. Third, an irregular map with x adjacency loads through the same helper.